The command-line tool can search for devices once, but it cannot keep watching the network. Anyone who wants to notice a device being plugged in or unplugged has to rerun `search` in a loop and compare the output by hand. The wanted outcome is a `watch` mode for quendrel-cli. It repeats the search on an interval and prints one JSON line for each device that appears, disappears or changes, with a UTC timestamp. Ctrl-C (SIGINT) or SIGTERM ends it cleanly with exit code 0, and no output line is cut in half. It also needs an end-to-end test on the simulated LAN.

Today the LAN tests cover `quendrel-cli search` and `setup` through `RunProgram`. That helper runs the tool to completion and collects its output, which fits one-shot commands only. A watch command never finishes by itself, so a test has to start it, read its output while it runs, change the network underneath it, and then stop it with a signal. `RunProgram` can't do any of that. I'll start the process with QProcess from the test thread, so it runs inside the PC namespace the way the other CLI runs do. I'll forward its stderr so diagnostics still show up in the test log.

Reading needs a small helper, `WaitForWatch`. It reads complete lines and parses each one as a JSON object. It keeps every line in a shared vector and returns once it sees the wanted `event` for the device with the given `mac`. If `waitForReadyRead` times out after 10 seconds, it returns nullopt, so a hang becomes a failure instead of a stuck test. Keeping every line lets the test count at the end everything the watch reported.

The scenario runs like this. Bring the LAN up with sim 1 holding one device, "w1", and start `watch --every 1 --project Orvane --quiet`. The project filter matters: with a project filter the CLI skips the UPnP search, so each round stays well inside its one-second interval and the timing is predictable. On the first "found" line I check that the device object carries 11 keys and that `time` ends in 'Z'. Then I start sim 2 with device "w2" and wait for its "found". After that I stop sim 2 and wait for "gone" for the same MAC.

Stopping the watch is where the edge cases are. I send SIGINT with `::kill` on the process id, then require a normal exit with code 0 within 10 seconds. A crash from the default signal handler would show up as a non-normal exit. Anything still buffered after exit must be empty or end in a newline, which shows the tool never cut a line in half. The total number of lines, counting those read during the run plus any newlines in the rest, must be exactly 3: w1 found, w2 found, w2 gone. That pins down the behaviour that matters most. The device that stayed is reported once and never again as changed or gone, even though every round sees it afresh.

The test needs `<QProcess>` and `<signal.h>` in the includes. The command itself goes in the cli sources, along with a change-tracking helper that compares each round's devices with the previous ones. The CLI has to handle SIGINT and SIGTERM in a way that lets the event loop finish the current line before it exits.